When the fault plan fills the disk, the store's SQLite VFS fails a write without storing any of its bytes. A real volume that fills mid-write keeps the first part and then fails. The shim should act like that real volume, so tests can check that the store survives a torn write. This also has to cover a volume that fills once and is freed again.

Today ShimWrite asks win::faults::WriteAllowed and returns SQLITE_FULL with nothing written. The fault layer is being taught to report how many bytes of a write reach the disk. A full-disk plan gives 0. A one-shot fill gives half. So the shim should ask WritableBytes for the amount, clamped at 0 via std::max. If fewer bytes are allowed than asked, it passes the allowed prefix to the real file's xWrite at the requested offset plus the shim's Offset and still returns SQLITE_FULL. Keeping the bool call would throw that partial outcome away.

Edge cases. When allowed is 0, nothing goes down. Before the prefix is written, FlushGathered must succeed, or a gathered buffer would land out of order. If the flush fails, I skip the prefix. The real write's own result doesn't matter, since the caller sees a full disk either way. ForgetSize and NoteWrite still run first, because the file really did change. A test should plan one full write and check that the half-written page gets recovered and that later writes succeed.